The POS sales-report benchmark times the F3 options-dialog buttons with its own copy of the timing loop, report opener and record of ran statements. The shared report-timing helper used by the other benchmarks does the same work. Every fix has to be made twice, and the two copies already diverge. The POS copy stops when the options dialog never shows and names the form's last message when a press builds no statement. The shared one does neither. I want the POS benchmark to run on the shared machinery, with those two checks kept for every report benchmark.

Today `timeReportButton` in the POS bench is a template over both the report class and the dialog class. It installs its own `ScopedModalDriver`, casts the modal form to the dialog, applies the settings, finds the named `QPushButton` and dies if the button is missing or disabled. It stamps `t0`, clicks, and dies if the modal result is still `mrNone`. It then loops `runs` times: it triggers `Act_Locate`, paints the grid viewport, and collects timings and the row count. `openPosReport` opens a module through `ProcDLL7`, shows it and paints it. `RanStatement` holds the name and SQL that `measureBare` later replays against the engine. All of this mirrors `timeReport`, `openReport` and `Ran` in the shared support code, so the POS file carries a second, slightly different copy.

The two copies differ in two useful ways. The POS loop treats an unset `t0` after the trigger as "the dialog did not show" and dies. The shared `timeReport` returns quietly on an unset `t0`, because there it means the button is off for this run. The POS "built no statement" message also includes `sink.lastText()`, and the shared one does not. If I simply switch POS over to the shared helper, I lose the dialog-never-appeared check, and that failure would pass as a silent skip.

So I start with the shared helper. I add a `shown` flag that the modal driver sets on entry. I reset it before each trigger and die with "the dialog did not show" if it is still false afterwards. Only after that check does an unset `t0` mean a button that is off. I also append the sink's last text to the no-statement message. With that in place, the POS `timeReportButton` becomes a thin wrapper. It takes a `TFrm_Base_Qry &` instead of a template report type, keeps the `g_only` filter, and hands `timeReport` a callback. The callback applies the settings, looks up the button, dies if it is absent or disabled, and returns a `ReportPress` with that button and its name. Because the callback dies before the shared code checks `isEnabled`, a disabled button still ends the program for POS rather than being skipped, and I note that in the comment. The alternative is to leave the POS copy and add the shared checks there. That keeps the duplication the task is about, so I reject it.

Elsewhere, `openPosReport<...>(code)` becomes `openReport<...>(&ProcDLL7, code)`. `RanStatement` becomes `Ran` in `measureSummary`, `measureDetail`, `measureBare` and `measureSalesReports`. The explicit template arguments shrink to the dialog type alone. The `QAction` and `<chrono>` includes and the `Steady` alias are no longer used here, so they go. I still need to confirm that `TV722G` and `TV722M` derive from `TFrm_Base_Qry`, since they now bind to that reference. I should also check that `Ran` has the `name` and `sql` fields `measureBare` reads. `openReport` should fail as loudly as `openPosReport` did when no report opens, and that needs a look too.

One edge case remains. The old POS loop printed "the form said …" and returned when the sink held messages after a run. Whether the shared `timeReport` reports that the same way needs checking, so the POS output doesn't quietly change. The same goes for whether it still dies on zero rows and pushes the last query into `ran`.

For tests, I want a run where the dialog never appears to end with "the dialog did not show". A press that leaves the result at `mrNone` should show the form's last text in the failure. A missing or disabled POS button should still end the program. The summary and detail timings should still feed the same statements into the bare engine measurements.